The out-of-memory test for pictures depends on a general retry helper in the shared test header. Nothing else seems to use it, and it is more general than needed: it wraps each read in a std::function, takes a starting picture that is always empty, and keeps going for up to 19 attempts. Reading the test means reading that helper too. I want the test to stand on its own and state plainly which allocation failures should give which results. The shared header should drop the helper and any include only it needed.

Today FailEach takes a std::function and a starting picture. It runs the function with allocation 1 failing, then 2, and so on, stopping once it gets "ok" or n reaches 20. A bad_alloc counts as "no memory" unless the picture's record or bits differ from the start, in which case it counts as "changed". The test calls it twice: for ExpandPicture it expects {"no memory", "no memory", "ok"}, and for ReadPictureFile {"no memory", "unreadable", "ok"}. Every caller I know of passes the default empty picture. The open-ended loop and the comparison against a start picture are generality nobody uses. The one real user is this test, which I'll confirm before deleting the helper.

I'll write the loop into the test itself. n runs from 1 to 6. The first three runs use ExpandPicture and the last three use ReadPictureFile. Each run fails allocation n % 3, or 3 when that remainder is zero, inside an ExportScope so the test's operator new obeys the hook, and the hook is reset afterward. The outcomes go into one string, so a single expectation shows the whole table: "memory memory ok memory unreadable ok ". With the start always empty, "changed" just means the record or bits are not empty after the throw. A fixed count has one drawback: if the number of allocations ever changes, the test fails outright instead of quietly retrying further. I want that, because the count is part of what the test checks.

The test must still show that an allocation failure throws and is never reported as a bad picture, and that the picture stays empty. For the mono file, the expectations say the first failed allocation throws but the second reads as "unreadable". So only the packed mono file's own record counts as running out of memory, not its scratch copy, and I'll reword the comment to say that. Once the helper is gone, the header no longer needs <functional>.